Starting a program in another user's console session fails even when our process runs as a service that should be allowed to do it. Fetching the session user's token and creating the process under that token both rely on privileges that the token holds but leaves disabled by default. Starting a program in a user's session from the service should simply work.

Right now unelevated_user_token calls WTSQueryUserToken straight away, and start_in_session hands the resulting token to CreateProcessAsUserW without first changing anything about our own token. WTSQueryUserToken needs the TCB privilege. Giving a new process someone else's primary token may also need the assign-primary-token and increase-quota privileges. A LocalSystem service holds these privileges, but holding one is different from having it enabled, and a privilege that is present but disabled makes the call fail. So I add a small helper that opens our process token with TOKEN_ADJUST_PRIVILEGES, looks up the privilege's LUID and enables it with AdjustTokenPrivileges. I call it just before each call that depends on the privilege. That keeps each privilege next to the code that uses it, which I prefer over enabling everything once at service startup, because then a caller reaching these functions by another route is covered too.

The helper does not report failure, and it is best-effort. If we lack the privilege, AdjustTokenPrivileges still succeeds but does not enable it, and the real call fails as before, with start_in_session returning false. Its comment says this. Enabling a privilege that is already on is harmless, so repeated calls are fine. The token handle is released through WinHandle. A test has to run under a service account. It should check that start_in_session succeeds for an active session, and that without the privileges it returns false instead of crashing.